Several lines in the physics tests, and in the thickness solver they exercise, run past the project's column limit. Their include order also does not match the rest of the code, which puts the header under test first. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in noise. Bring these files into line with the project's formatting conventions: wrap the long lines and order the includes consistently. Nothing else should change, so every test checks exactly the same values with the same tolerances as before.

The test file for the physics engine currently opens with the catalogue header, then the engine header, then the shell error header. A handful of assertions are each written as one long line. These are the pipe case in the layer-conductance test, the equal-temperature radiation check and the wind-on-a-flat-surface check in `SurfaceCoefficientModes`, and the flat-layer round trip in `RequiredThicknessReachesTheTarget`. Each of them runs well beyond the width the rest of the code keeps to. `RequiredThickness` has the same problem: its four `LayerConductance` calls inside the iteration loop are single overlong lines.

Nothing here is a behavioural defect. The need is consistency. If these files stay as they are, anyone who runs the formatter on them later drags these reflows into an unrelated change. I would rather pay that cost once, in a change that does nothing else, so that reviewers can confirm at a glance that no logic moved.

For the include order, I am putting `engine/Physics.h` first. It is probably the header this file primarily tests, and the usual convention treats it as the main include. It then goes ahead of `TestCatalogue.h` and `shell/AppError.h`. The remaining two keep their relative order, which is consistent with a plain case-sensitive sort. I could try to hand-tune a different grouping, but matching what the formatter itself produces is the only way the result stays stable the next time the formatter is run.

For the wrapping, I am following the formatter's own choices rather than inventing a style. When the full argument list of a nested call fits on a continuation line, the break goes after the first argument of `EXPECT_NEAR`. When even that is too wide, as with the `ForcedFlat` wind case, only the tolerance spills onto the next line. In the deeply nested `SurfaceTemperature(... LayerConductance(...) ...)` assertion, the continuation aligns under the outer call's open parenthesis. In the solver, the pipe branch aligns continuation arguments under the opening parenthesis. The flat branch instead breaks after the `=` and indents the whole call, because that keeps it on a single continuation line.

The edge cases are purely textual. I must not touch any literal, operator or argument order while reflowing. That means the 6.28318 factor, the `std::log(2.0)` and `std::pow(625 / 2.0, 0.2)` expressions, the tolerances such as 1e-5 and 1e-4, and the `FlatLayer` and `PipeLayer` arguments all stay as they are. Moving the physics header first is harmless only if `TestCatalogue.h` does not rely on being included before it. That still needs a look, but the test file should compile either way if the headers are self-contained. Other files in the project may need the same treatment so the formatter reports nothing, and I will check them as part of the same sweep.

No new test is warranted. The existing suite already pins down the numerical behaviour: conductance for flat and pipe layers, surface coefficients across the convection and wind regimes, and the required thickness reaching the target surface temperature within 0.01. The suite must still build and pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched.